Noise reduction is too slow on 8-bit images. In the simple median mode, each 8-bit mono, Bayer or colour image is unpacked into sample planes, filtered and packed back. The unpacking and packing cost several times as much as the 3 × 3 median itself, which hurts anyone running the filter on live 8-bit streams. I want these images filtered much faster, with exactly the same output as today. Dark-frame subtraction, calibration, other bit depths and every error case should behave exactly as they do now.

Today every image goes through FilterCore::Filter. That shared path turns the image into a Frame of uint16_t samples, and median3x3(Frame&) then sorts columns into lo, mid and hi buffers and picks medians per Bayer sub-grid, using neighbourhood_grids. This is general and correct, but for an 8-bit image the conversion into and out of 16-bit planes dominates. The median itself is cheap by comparison. The fix is to skip the planes entirely when the image is 8-bit and the mode is Simple, and filter the image lines where they are.

I'll override Filter in the noise reduction class. It tries a byte path first and falls back to FilterCore::Filter whenever the byte path declines. The byte path declines for a null image, for a format class outside mono, Bayer and colour, or outside what info_ allows, and for anything that isn't 8 bits deep with 8-bit components. It also declines when the mode isn't Simple or calibration is enabled. That way every refusal and every error message still comes from the shared path. neighbourhood_grids currently takes a Frame, which the byte path doesn't have. I'll change it to take width, height and a Bayer flag, and the existing callers on the Frame path have to be updated to pass those.

For the kernel, a 3 × 3 median on bytes is a fixed network of mins and maxes. First each column of three is sorted. Then the result is the median of the largest low, the median of the middles and the smallest high. Because the network is the same for every column, GCC vector extensions over 32 bytes can run it on many columns at once, and the same templates instantiated with uint8_t cover rows narrower than one step. A row's last partial step is moved back to end at the row's width instead of being run byte by byte. That is only valid because each step writes outputs computed from buffers it doesn't write. The row function is marked PELKORA_ROW_KERNEL, probably so it can be built for AVX2 as well as the baseline. Passing vectors across calls under two ABIs would trigger -Wpsabi, which is why the vector helpers are always_inline and the warning is silenced.

Writing results straight into the image means I need copies of the input rows. I'll keep a ring of three row copies indexed by row mod 3. Row gy+1 gets gathered before row gy is overwritten. At the edges, reflect101 maps row −1 to row 1 and row h to row h−2, and both of those copies are still live in the ring. Columns −1 and w are filled the same way in lo, mid and hi. On Bayer sub-grids, and for interleaved channels, the stride isn't 1, so samples are gathered into the ring and results are scattered back through a separate buffer. A colour image filters three channels and leaves any further component, such as alpha, alone. Mono and Bayer filter one channel.

The edge cases I need to watch are widths below 32, which take the byte loop, and widths just above multiples of 32, which take the overlap step. Zero width or height returns early. Sub-grids can be one sample wide or tall, and there I need to confirm that reflect101 returns 0 for sizes of 1. Odd Bayer dimensions give sub-grids of unequal size, which neighbourhood_grids already handles. Line pitch can be larger than width times components, and the padding must stay untouched.

Tests should compare the byte path against the existing Frame path on random 8-bit images, bit for bit. They should cover mono, Bayer and colour with three and four components, widths and heights from 1 up past 64 including 31, 32 and 33, and padded pitch. They should also check that dark-frame mode, enabled calibration and 16-bit formats still produce their present results.